The tests of the configuration pages do not check what happens after a value is refused. When someone types a bad value into an edit, for example an empty damping, "12x" for the lower range value, or an output limit below 3 mA, the message must appear. Focus must then stay in that edit, and typing a valid value there must be accepted without another message. The tests should also stop depending on the exact leading blank the edits show while idle. They should check the housing picture without needing the window to be on screen.

The edge-case test types each value by focusing the edit, selecting all, typing the text and pressing Return. For a refusal it only checks that the last message contains the expected words. It never checks where focus ends up, and it never checks that the user can recover. That recovery is the part users run into. After the "out of the range" message, focus should stay in the same edit, and a valid value typed there should be accepted with no second message. I want each refused case to pin that down. It should assert that `QApplication::focusWidget()` is the edit, clear `ui.shown`, type a restore value, and expect nothing new to be shown.

The typing helper has a gap. Select-all followed by `keyClicks` replaces the selection only when there is text to type. With the empty string, the old contents stay, so the empty-damping case does not really submit an empty field. Pressing Backspace after `selectAll()` clears the field in every case. That makes "" mean an empty edit.

The edits show a leading blank while they are not being edited, and many expectations encode it as " 1.5", " -20" and so on. That couples the tests to a display detail that has nothing to do with the values. I would rather have `shown()` return the trimmed text and write the expected values plainly. The accepted branch already trims both sides, so that stays harmless. Matching the message with `startsWith` instead of `contains` is stricter. It makes sure the refusal is the message itself, not text buried inside another one. The lower-range message keeps only its stable prefix ending in "<".

Adding a restore step changes the state carried from case to case. A refused case now leaves a known value behind, such as damping 4, lower range -200, correction 0 or limit 3.8, instead of whatever was there before. Because the cases run in order against one model, I need to re-check the boundary values. I move the lower-range pair to -202.2 accepted and -202.3 refused. I also change the output-range pair to start 19 and end 5, so the swap still shows up. The final check then expects the start edit to read "5". The exact reason the lower-range limit lands there depends on the range validation, and I still need to confirm it against the model rather than assume it.

The housing picture check uses `isVisible()`, which is false when the window has never been shown, even if the page has made the widget visible. `isHidden()` tests only what the page itself decided, which is what matters here. This goes with the info page moving from `QSvgWidget` to a plain widget that paints through a `QSvgRenderer` the page owns. The page now also requires the renderer to be valid before sizing the picture, and it asks for a repaint after each change. The test only cares about the picture name and that the widget is not hidden, so `TypePicture` declared as a `QWidget*` is all it needs. I also include `QRadioButton`, which the file probably uses elsewhere and should not pick up indirectly.

In short, the test should pin down that each refusal shows its message from the start, that focus returns to the edit, that the restore value is accepted silently, and that the accepted values and the swapped output range read back correctly once trimmed. It should also pin down the later read-back and the undo history of ten steps using the same trimmed comparison, and that the picture for the K8620 is chosen and not hidden.